SleepUntilMs should wake as close to its deadline as it can, and never before it. Today it sleeps for a relative time worked out beforehand, so a preemption makes it oversleep, and a very distant deadline can overflow the nanosecond count. It also must keep sleeping correctly when the clock's scale changes during the sleep.

SleepUntilMs currently loops. Each pass takes the lock, reads the program time and the scale, and returns once now reaches the target. Otherwise it turns the remaining program time into nanoseconds and calls sleep_for. Any delay between that calculation and the sleep gets added to the wait. A deadline far in the future makes (target - now) * 1e6 / scale too large for the static_cast to int64, which is undefined. My plan is to take one snapshot of the mapping (scale, realBase, programBaseMs), find the first real instant at which the deadline is reached, round it up, and cap it at a century. I then sleep to that absolute instant. On Linux this uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. Elsewhere it uses sleep_until, which may wake early, so the caller checks again.

The risky case is a change of scale during the sleep. If the clock is slowed, the instant computed from the old mapping comes before the deadline, and the sleeper has to notice this and sleep again. An atomic count of scale changes lets it tell whether its mapping is stale without taking the lock. The test pins this case. It sets the scale to 50 and a deadline 5000 program ms ahead. It slows the clock to 25 partway through, then checks that the sleeper wakes at or after the deadline. ScaleGuard restores the scale afterwards.